After an online certificate lookup, the lab report is copied into the document folder, but the caller never learns whether a copy happened or where the file went. Callers need the copied report's path so they can record it against the stone or tell the user.

Today runCertificateLookup builds a GiaLookup from the workstation's OnlineSettings and runs the request. It hands the answer to the fill callback and stops if fill returns false. On success it calls lookup.copyReport with the certificate and documentFolder, but it throws away whatever copyReport returns. I'm assuming copyReport returns the destination path as a QString, or an empty string when nothing is copied; I still need to check that in GiaLookup. The missing piece is letting callers see that path so they can attach the file to the stone's file list.

I'll add a second callback that takes the report path, next to fill, rather than changing the bool return. That keeps the success and failure meaning the same. It only fires when fill has succeeded and the copied path is non-empty, and a null report callback is tolerated. Every caller of runCertificateLookup has to pass the new argument. Tests should cover three cases: report fires with the path after a copy, it does not fire when nothing is copied, and it does not fire when fill fails.